Text fields that embed their fonts draw bold or italic runs with the field's own font, ignoring the movie's bold or italic face of the same family. Styled text then comes out with the wrong glyphs and widths. Such runs should use the movie's matching styled face when it exists.

Today `TextFieldLayout::face` only considers the field's own font from `m_field.fontId`. It uses that font when the names agree, or when either name is empty, and it ignores the bold and italic flags of the format. So a `<b>` run in a field set in the regular face still draws with the regular outlines. The library can look up a font by id but not by name and style. To fix that, `FontLibrary` needs a lookup that takes a name and a style. It should skip fonts without outlines and compare names without regard to case. When several fonts match, it picks the one with the most glyphs and breaks ties by the lowest id, so the result does not depend on `unordered_map` order.

The layout then prefers, in order: the field's own font when it matches by name and style; any font of that name and style; its own font matching by name alone; and finally the family in another style. The Bitstream Vera to DejaVu rename must move so that it only affects the device-font path, not the embedded lookup. The character dictionary should report each font's style as well as its name, so that a field set in the bold face starts out bold. A test should check a regular face and a bold face of double width: plain text, a `<b>` run, a field set in the bold face, and an italic run that falls back to the regular face.